Volume pictures lay the slice and the two depth planes side by side in one row. When a volume has few layers but large slices, the planes come out as thin strips next to a big square slice. The picture is very wide and mostly empty, and the planes show little detail. When the planes are shallow enough, the picture should put the slice on the left and the two planes one under the other to its right, each with its label, roughly filling the slice's height. Pictures of any other shape should keep the row they have today.

Today `LayOutPanels` knows only one arrangement. It walks the panels left to right and gives each a column as wide as the panel or its label, whichever is wider. It centres the panel in that column and records only an x position. Every consumer takes the top as `PanelLayout::kGap`. `DrawLabels` puts the baseline at `kGap + p.height + kLabelHeight - 5`. `DrawTicks` gets `kGap` as its top, and the pixel copy in `WriteLabelledPanels` writes rows starting at `kGap + row`. Nothing can place a panel lower than the first row, so stacking is impossible until the layout carries a y for each panel.

So I want `PanelLayout` to gain a `y` vector next to `x`, and every consumer to read it. The row layout keeps its behaviour by pushing `kGap` for every panel. The label baseline, the tick top and the copy row then come from `layout.y[i]`. I'm pulling the column-width rule out into a small helper, since both arrangements need it and I don't want two copies drifting apart. The arrangement becomes a parameter of `LayOutPanels` and `WriteLabelledPanels`. The scale code decides which one to use, because it already knows the depth and size and whether the stacked planes are worth stretching. Other callers of `WriteLabelledPanels` probably want the row by default. I need to check the header and every call site so that each one passes, or defaults to, the row.

The beside-stack layout gives the first panel its own column at `kGap`. The stack column sits at `kGap + first + kGap`, as wide as the widest remaining panel or its label, and each stacked panel is centred in it. Stacked tops begin at `kGap`. Each next top is the previous top plus that panel's height, `kLabelHeight` and a gap. The picture's height is the larger of the first panel's bottom (its height plus label band) and the stack's bottom, plus a closing gap. The width is the stack column's right edge plus a gap.

I considered a general grid with rows and columns. No picture needs that, though, and a grid would make the row case harder to read. A single named arrangement keeps the row path untouched. With one panel, or none, there is nothing to stack. Calling `front()` on an empty list would be wrong, so the stacked path only runs when there is more than one panel and falls back to the row otherwise. The existing size check against `kMaxPanelPicture` still applies to whatever width and height the layout gives, so a tall stack is still refused rather than drawn.

On the scale side, `ScaleFor` has to say whether the planes stack. It also has to stretch them to fill half of what is left of the slice's side after one label band and one gap, in whole multiples. Planes deeper than three quarters of the slice, or halves shorter than the minimum plane height, keep the old side-by-side stretch. A helper that maps the volume planes to an arrangement keeps that rule in one place. The scale tests need their expected stretches updated and should assert the stacked flag. They should also assert that a stretched plane never exceeds the side bound.

For the layout I want a test with three panels whose first label is wider than its panel. It should pin down every x, every y (8, 8, then 8 + 30 + 20 + 8), the width, and a height set by the stack. Changing the first panel to be tall should show the height following the first panel instead. The same panels in a row should have every top at the gap.